The dispersion study sits in its own namespace, which mixes the Monte Carlo engine with the command-line wiring and doesn't match the layout elsewhere. The engine should sit with the other studies, next to the trim solver types, and the command wiring with the rest of the command-line code. Nothing users see should change. The program's command-line struct has to keep compiling and behave exactly as before.

Today `CommandLine` names `TrimSettings`, `TypedNumber` and `GroundSettings` without a qualifier, so it relies on them being visible in its own namespace, probably `trim`. It reaches the study options through `dispersion::DispersionsOptions`. I am splitting the `dispersion` namespace. The engine (`StudySpec`, `prepare_study`, `run_study`, `CaseResult`) goes to `ascent::studies`, where the trim solver types now live. `DispersionsOptions` and the command functions go to `ascent::trim`. After the split, the three settings types have to be spelled `studies::...` here, and `DispersionsOptions` loses its prefix because it now shares this struct's namespace.

I could add using-declarations, as the dispersions command source now does for the engine names. But this struct is a single declaration, and explicit `studies::` qualifiers make it obvious where each member's type lives. The members, their defaults and their comments stay as they are. Only the `ground` line rewraps to fit the wider type name. Other places that use these types probably need the same qualification, and the compiler will find them. The existing command-line and study tests should pass unchanged, since parsing and output must not move.